A manual capacity flag of 2 is treated as a typed Ra in some places. The forms and the design checks treat only a mark of 1 as typed. The CLI JSON output and computeDesign must agree, so that any other mark leaves manualCompositeCapacity empty (null in JSON, NaN in the results). Then every entry point reports the same bearing capacity.

The rule in the forms and the design checks is that only manualCapacityFlag == 1 means the user typed Ra. Somewhere in the computation the flag is probably tested as non-zero rather than equal to 1. With a stray mark of 2, manualCompositeCapacity is then filled from manualPileCapacity, and checkDesign compares the demand against that number. I will make the test an exact comparison with 1 at the point where computeDesign decides whether to set manualCompositeCapacity. I do not want to clamp the flag on load, because the saved mark should stay as written. The CLI likely serialises the NaN as null already, since non-finite values become null.

For tests, the CLI test saves a project with manualPileCapacity 100 and marks 1 and 2. It expects manualCompositeCapacity to be null exactly when the mark is not 1. The county-road design test covers marks 0 and 2. For each it checks that computeDesign gives NaN and that a surcharge of 60 passes bearing.